When the diff tool previews changed pictures in the terminal, the three panels can run together. This happens with wide pictures or narrow terminals: the preview drops pixels, and the gap between panels can be dropped with them, so the panels read as one picture. The gap should always show in the preview whenever the terminal has room for more than two cells. Choosing the gap should also stay fast and predictable for very large pictures, without overflowing.

Today `previewGap` guesses. It starts with a gap of 1, measures the sheet, asks `previewStep` how many pixels each kept column stands for, and raises the gap to that step. It stops when the step no longer exceeds the gap, when the step passes `kSheetGap * 1024`, or after eight rounds. A wider gap widens the sheet, which raises the step again. So the loop can run out of rounds, or stop at the cap, with the step still larger than the gap. The preview can then skip the whole gap.

The gap can be worked out in one step. The sheet is the panels' width B plus two gaps, and the terminal has R cells: `columns` with half blocks, `columns / 2` otherwise. If g is at least B / (R - 2), then (R - 2)g ≥ B, so B + 2g ≤ Rg, and a step of about width / R is at most g. That holds if `previewStep` rounds the way I expect, which I still need to confirm. So I take B from `sheetSize` with a gap of 0, divide rounding up, and call `previewStep` once to report the step. With R of 2 or less no gap can show, and I return 1. I cap the gap at a quarter of the int32 maximum so that the gaps added into the sheet width cannot overflow. The gap is still returned as `std::int32_t`, and the step still goes out through the reference, so the callers should not need to change.

A test should cover a range of panel widths and column counts, with and without half blocks. For every room above 2 it should check that the returned step is no larger than the gap. It should also check that the result is 1 when room is 2 or less, and that a huge picture gives the capped gap without overflowing.